The terminal progress test for the convert command is unreliable. It converts a small synthetic moving-square movie, and that conversion likely finishes too fast for the progress bar to be redrawn with fps and time-left figures, so those checks can fail. The quiet half also demands that there be no escape characters at all, which breaks when an encoder prints coloured log lines. The test should reliably check that the bar appears with figures on a terminal and that --quiet suppresses it.

Right now ConvertProgress.BarsOnATerminalUnlessQuiet writes a MovingSquareMovie of 1500 frames at 64 by 48 into a temp folder. It runs convert on it through RunCliOnTerminal, then looks for the "bars.swf [" bar, "/1500 frames", " fps " and " left". A movie that tiny probably encodes in a fraction of a second. The bar may then be drawn only once or twice, before any rate or remaining-time figure is available, so the fps and left checks depend on timing. I would rather not tune the synthetic movie's size until it happens to be slow enough. Instead I'll use the sample movie from SamplePath() and write to an explicit bars.avi with the MJPG codec and --overwrite. That should run for seconds and redraw the bar several times. The expectations then become "sample.swf [" and "/300 frames". I'll put a comment noting that the length is the point.

For the quiet run, the current assertion that the output has no '\x1b' at all is too strict. With a real codec, the encoder's own log lines may carry colour codes that have nothing to do with our bar. So the test should pin down only what --quiet controls. It should find no "\x1b[2K" line-clear sequence and no "sample.swf [" bar text. The "1 converted, 0 failed, 0 skipped" summary must still appear. I'll reuse the same argument vector and append --quiet so both runs convert the same thing.